At startup the first wine list, its cards and its heading are read ahead, but the bottle pane for the first wine still queries its lines and sums again once the window opens. Those lines and their totals should be read ahead as well, so the first bottle list shows with no further queries.

Today RefreshBottleList builds its SQL in place. It sets the filter line from bottleFilter plus bottleConditions, and it replaces the ORDER BY clause with the sort order read from the bottle sort file. The read-ahead thread cannot produce those same lines without copying that logic. Wine lists already have wineView, with a where part, an orderBy part and lines() that splices both into wineMainList. I'll give bottles the same shape: a view type and a bottleView(wine, criteria, userData). Its lines() swaps the WHERE and ORDER BY lines of bottleMainList, matching each case-insensitively and replacing only the first hit for each keyword. The read-ahead and the pane then build identical SQL from one place.

The pane should use the read-ahead rows only when the wine, the lines and a valid change stamp all match. Otherwise it opens and sums normally. A test should check that the read-ahead lines, rows and totals equal what bottleView gives, and that showing the read-ahead issues no bottle or sum queries.